On screens with a fractional device pixel ratio, such as 1.5, the skin and close button pictures show a magenta fringe along their cut-out edges. The picture one set up is scaled down smoothly, and the key colour gets blended into the neighbouring pixels. The key colour should be transparent in these scaled pictures, so edges come out soft and untinted, as they do at whole ratios.

Today, for a fractional ratio, LoadPicture takes the next whole-scale set and calls scaled with Qt::SmoothTransformation straight on it. The 24-bit pictures mark their cut-out area with the key colour 0xFFFF00FF. That is an ordinary opaque pixel, so the filter averages it into every edge pixel next to it. Whatever later removes the key colour only matches exact magenta, so the blended pink edge pixels survive and show as a fringe. The whole-ratio path returns the picture before this scaling, so it does not have the problem. My fix is to turn key pixels into premultiplied zero before scaling, so smoothing blends toward transparency. Cleaning up tinted edge pixels afterwards cannot tell tint from real artwork.

I convert to Format_ARGB32_Premultiplied, so transparent pixels add no colour when filtered. Pictures that already have an alpha channel are only converted, because their key handling is already done by alpha. I compare against kKey after conversion. An opaque 24-bit pixel converts to 0xFFxxxxxx, so the exact match holds. The header comment should say that the fractional result now has alpha and no key colour. Anything downstream that still searches for magenta probably needs a look. A test at ratio 1.5 on kSkin and kCloseButton should check that the corner pixel is fully transparent and that no visible pixel is strongly red and blue with little green.